When the tray menu has no entries, for example when no dictionary profile exists, right-clicking the tray icon still opens a context menu. That menu is empty, so nothing shows, yet it swallows the next click. The tray should offer a context menu only while the menu has items. It should keep offering it as entries come and go later.

Right now addTrayIcon always calls tray_->setContextMenu(TrayPopupMenu), whether the menu has actions or not. The menu's contents change over time: the test shows it holding one entry with a profile and none without. So an empty menu stays wired to the tray. It pops up invisibly and eats the next click. Checking emptiness only once in addTrayIcon would not be enough, because entries are added and cleared after the icon exists. I'd rather not chase every place that fills the menu, so I'll install an event filter on TrayPopupMenu in buildUi. The menu sends ActionAdded and ActionRemoved whenever its contents change, and the filter can listen for those. On either event it sets the context menu to TrayPopupMenu when the menu has items and to nullptr when empty. It calls setContextMenu only if the value actually differs. It must also guard against tray_ being null, since the menu exists before the tray icon is added. addTrayIcon itself then sets the menu only if it is non-empty.

The header needs the eventFilter override and a trayIcon() accessor so the test can inspect the icon. The test should check that the context menu matches profile presence at start, becomes nullptr after trayMenu()->clear(), and returns to the menu after addAction. Clear probably emits ActionRemoved per action, which the filter handles.